The source files are laid out inconsistently. Some short functions are split over several lines and others are crammed onto one. Parameter lists wrap well before the available width. Trailing comments on neighbouring lines don't line up, and includes are out of order. Reviews get cluttered with layout noise. The goal is to bring this file in line with the project-wide house style, with no change in behaviour.

This file writes output files. Its layout doesn't match what the rest of the project is moving to. FailErrno has a one-statement body spread over four lines. The RefuseForeignLinkInSharedFolder signature breaks after linkInfo even though the folder parameter still fits on the first line at the wider column limit. The trailing comments on StemLimit and StaleAfter start at different columns. The same kinds of reflow apply in the other files changing alongside this one: long declarations are rejoined, ternary chains are aligned, and includes are sorted. That points to one formatter configuration applied everywhere, not hand edits, so I let the formatter's result stand rather than adjusting individual lines.

Nothing here should change semantics. FailErrno still calls Fail with std::strerror(error) and stays [[noreturn]]. The parameters of RefuseForeignLinkInSharedFolder keep their order and types. StemLimit stays 200 and StaleAfter stays 3600. The comments keep their wording and only gain spaces for alignment. No new test is needed. The checks that matter are that the existing build and tests pass unchanged, and that running the formatter again on this file produces no further edits.